The program speaks only Japanese. Every menu, the tray menu, the main window's state text, the process picker, the settings sheet and the update notice are Japanese, so users whose Windows is in another language cannot read them. Add English alongside Japanese. By default it should follow the user's Windows UI language: Japanese for Japanese, English for anything else. It should also be possible to fix the choice in the settings ("auto", "ja" or "en" under DISPLAY/language). English text must still fit where Japanese did, above all the large state text.

Today the layout test for the state text loops over states 0 and 1, asks StateText for the string, fits it into the box that StateTextArea gives and measures it again with GdipMeasureString. It expects exactly 7 characters laid out, which is the length of the two Japanese phrases, and a size above a third of the maximum. That covers only the Japanese table and only the default GUI font, since no other language exists yet. Once English is added, the header describes one table per language, each of TextId::Count entries, with UiTextIn for a given language and UiText for the current one. English text is drawn with the system message font and Japanese with the default GUI font. So the test has to cover each language with the font that language actually uses.

I'll rewrite the loop around a small table of language, font, state and expected text. For each row I switch the language with SetUiLanguage and the font with UseUiFontFor. I assert that StateText now returns the expected phrase, then run every size case against that phrase. The character count comes from wcslen rather than the literal 7. "Staying awake" and "Sleep allowed" are much longer than the Japanese, so the fitted size will probably drop further in the narrow 464-pixel window. I'll loosen the floor from a third to a quarter of the maximum, which still catches text shrunk to nothing. The failure message becomes one string naming the text, the DPI, the width and whether a reason line is shown, so a failure says which combination broke. The test saves the language before it starts and restores it at the end, along with the default GUI font, so later tests are unaffected. The update dialog test does the same.

The larger risk with a second table is drift between the two tables, and the static_assert on table length cannot catch that. The bodies are formatted with FormatWide through varargs. An English entry that drops a %s, swaps %02d for %s, or forgets to escape a percent as %% would read the wrong arguments at run time. So I'll add a small Conversions helper. It scans from each '%' to the first of s, d, u, x, % or c and returns the conversions in order. It also stops cleanly at an unterminated '%' at the end of a string. A self-check on a sample string pins the helper itself down. For every id up to TextId::Count the test then requires both texts to be non-empty, to have the same conversions and to have the same number of '&'. The '&' count matters because a menu item needs its access key in both languages. Out-of-range ids and an out-of-range language must return an empty string.

Language resolution gets its own table-driven test over ParseLanguageChoice and ResolveLanguage. "auto" and the empty string follow the system language: Japanese gives Japanese, while US English and German both give English. "ja" and "en" win over the system language and match without regard to case, so "JA" and "En" count. Unknown values such as "fr" or "english" fall back to auto, so "english" on a Japanese system still resolves to Japanese. This is the edge most worth pinning down, because it looks wrong at a glance but follows the documented rule. LanguageChoiceValue must write back exactly "auto", "ja" and "en", so that a saved choice reads back the same.

Beyond this test file, the text tables need every new id filled in for both languages. The English table lives in its own source file. The settings sheet needs the language group. Each window needs to pick its font by language. The log stays in Japanese through UiFormatIn. Those parts still need a look as I go.

The new includes are the text and font headers for the switching, cwchar for wcslen and wcschr, algorithm for std::count, and string and vector for the helper and the messages.